The OpenAL side of the 32-source mixing benchmark is not measured on the same terms as the mixer it is compared with. Each timed iteration rebuilds ten seconds of PCM per voice before queueing it, so the OpenAL figure includes data preparation that is not mixing. It also renders in 2048-frame blocks rather than the 30 ms periods the driver actually uses, so per-call device overhead is weighted differently. Both sides should pay the same costs, so that the comparison reflects mixing work alone.

Inside the timed loop of BM_OpenAlMix32Sources, for every voice and every one of the platform::kSoundStreamBlocks queue slots, the code builds a fresh chunk vector by repeatedly appending tones.pcm[v] until it covers its share of kSeconds. It then queues that chunk and starts the stream. Every slot gets identical data, so all of that allocation and copying is repeated work that the benchmark times as if it were OpenAL's mixing. Rendering then proceeds in kBlockFrames steps of 2048 frames, which does not match the driver's 30 ms pass. Since each render call into the OpenAL device has a fixed cost, the block size changes how much of that cost lands in the result.

I will build each voice's chunk once, before the timed loop, and queue the same buffer kSoundStreamBlocks times on each iteration. I need to confirm that QueueSoundStream copies the samples, probably through alBufferData, rather than holding the pointer. Otherwise sharing one vector across slots would matter. I am keeping the stop-queue-play sequence inside the loop, because resetting the streams is part of what each iteration needs to repeat. I will set kBlockFrames to kRate * 30 / 1000, which comes to exactly 1323 frames at 44100 Hz.

The other side of the comparison probably reads the same constant, so the change should apply to both. That is worth checking. With the new size, kSeconds * kRate is still not an exact multiple of the block size, so blocks truncates and a short tail of the ten seconds goes unrendered. That is harmless as long as both sides truncate the same way. The benchmark should still yield identical audio and timings that track mixing cost only.